The test sources do not match the project's current formatting rules. Some wrapped calls and expectations are laid out differently from what the formatter now produces. Bring them in line so the formatter reports no differences and real changes stand out in review. Test behaviour must not change.

In the help-and-application-mode test, the call to TestSupport::shell is wrapped with its concatenated command on a hanging indent under the opening line. The formatter now prefers to move the call onto the line after the assignment to said and align the continuation arguments under the first one. The fix is purely a re-layout. The command string, the quoting of WHIRLPANE_BINARY, the redirection, the &status argument and the expectations afterwards all stay exactly as they are. I am not rewording anything or splitting the command into a helper, because that would change more than the formatting asks for.

The delegate tests need the same treatment. One expectation joins onto a single line, while the alerts comparison splits after its first argument, which points to a column limit of about one hundred. It is simplest to run the formatter over the affected test files rather than hand-edit them. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.